The setup dialog has no place to manage Newznab indexers, so users cannot see or edit the indexer list in the options. The wanted outcome is a "Newznab indexers" page under Servers that edits the list and saves it when the user presses OK.

Today the dialog builds one scrollable page per numbered SetupPage, with a tree item whose UserRole holds the page index. Switching goes through selectPage with a SetupPage cast. The options already carry NewznabIndexers in work_, but nothing in the dialog edits them. I will not add a new SetupPage value. That would shift the enum and the numbered page layout. Instead I append one extra stack page at index kSetupPageCount, parented under the Servers item. The tree's currentItemChanged handler then sends that index to a new selectNewznabPage, which sets the stack index and header and keeps the tree selection in sync.

The page gets a copy of work_.NewznabIndexers. In ok() the edited list is written back next to Schedule and the unrar masks. One edge case: currentPage() still casts the stack index to SetupPage, so for this page it probably returns an out-of-range value. Its callers still need a look. A test should check that selecting the page sets the header, and that OK stores the edited list.